The sources do not follow one consistent formatting style. Signatures and short one-line functions are wrapped at a narrower width than the style allows. Trailing comments have three spaces before them instead of two. Some include blocks are not in sorted order. I want the whole tree, this reader file included, brought in line with the formatter's style, with no change in behaviour. That way a formatting check comes up clean and later diffs show only real edits.

This file wraps small functions such as `Contains`, `IsOldLayoutPath` and `BlockReader::Fail` over three lines. It also splits the `ReadProjectFile` signature across two lines even though it fits in one. The lambda in `DecodeTurnFlags` has a trailing comment set off by three spaces. The other files show the same habits: wrapped `StationDXF`, `StrokeFont` and `Segment` parameter lists, three-space trailing comments, and an include block where `geometry/bottom.h` sits before `app/numeric.h`. The cause is probably that this code was formatted by hand or under an older, narrower line limit, and the current style disagrees with it.

I would run the formatter over every file rather than touch lines by hand. Hand edits would miss cases and drift again. Running the tool also works in both directions. Lines that now exceed the wider limit, such as the `Section3d` vertex loop and the `Segment` loop in the lines-drawing code, get wrapped, while other lines get joined. Aligned tables like `kDigit8` have their padding recomputed. No token other than whitespace and include order should change.

The one change that is more than cosmetic is the include reorder. A header that silently relied on being included after another one would stop compiling, so the full build has to succeed before I trust it. No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and running the formatter a second time should leave every file as it is.